When a cache change goes through but queuing its trace events fails for lack of memory, the open traces on that thread quietly miss those events. They then look complete when they are not. This should be reported as a MemoryError at the next flush instead. Separately, `cache_info` and `trace` are attached to the module on their own, apart from the module's other unlisted methods. They should be registered together with those methods, while `CacheInfo` and `TraceEvent` keep being set on the module as they are now.

Right now `CacheState::note_demoted` catches `std::bad_alloc` from `queue_demoted` and just returns. The change to the cache is already made, so a trace open on that thread ends up with a record that has a hole in it and no sign of one. `flush_events` asks `observe::begin_flush`, takes batches with `take_queued` until one comes back empty, and then returns success. The plan is for the observe layer to keep a per-thread "lost" mark, set through `note_lost` from the catch block. The mark also has to make `begin_flush` go ahead when the queue is empty, because the allocation that failed may have been the only event. When `flush_events` sees an empty batch, it checks `take_lost`. If the mark was set, it raises `PyErr_NoMemory` and returns the fetched error. Raising the error where the allocation fails is not an option: `note_demoted` is noexcept and the change has already happened, so the flush is the first point where Python can be told.

`note_lost` and `take_lost` are noexcept, so looking up the thread's entry must not allocate. That is why the registry lives in static storage built with placement new and is never destroyed. If the thread has no entry, then no trace was open and nothing was lost that matters, so doing nothing there is fine.

For registration, `register_observe` builds `cache_info` and `trace` itself with `PyCFunction_NewEx`. Instead, I'll export `cache_info_def` and `trace_def`, which means moving them out of the anonymous namespace. `exec_module` then puts them in its `unlisted` array, and `register_observe_types` only sets the record types. A test should make the queuing fail under an open trace and check that the flush raises MemoryError, that the mark is cleared once reported, and that both functions are still reachable on the module.